The HTTP download call can hang forever. There is no limit beyond libcurl's own connection time-out, so a server that goes silent or sends a byte now and then holds the thread indefinitely. URL handling is also loose and not spelled out. Malformed http URLs such as "http:/x/y" reach a host. Non-ASCII host names depend on the process locale. What a redirect may carry is unclear, and so is how badly framed responses are treated. I want a download that always ends within fixed, documented limits, with strict URL and redirect rules. Bad responses must fail before the destination file is touched, and the header must describe the whole contract exactly.

Today the header promises little. libcurl follows redirects (up to 10, https to http allowed), and the only time limit is libcurl's connection time-out. The destination is opened once the final response's headers arrive. The -5 code covers setting the URL, schemes and redirect policy. Nothing is said about IDNA, Content-Encoding, what happens to credentials on a redirect, or a server that stalls after connecting. So one stuck server can pin a caller's thread for good, which contradicts any sane reading of "blocks until the transfer ends".

For time I want two fixed rules, since the library reads no configuration. The first is a connection limit of 60 seconds covering name resolution, TCP and TLS together. The second is a stall rule: once connected, the transfer is abandoned when fewer than 30 bytes arrive over the last 30 seconds, counting header bytes too. That is under 1 byte per second, so a dripping server is cut off about 30 seconds into the stall, while a slow but steady body is never cut off. I'll count bytes myself against a steady clock over a sliding window, so the rule is exactly what the header states. Relying on an averaged low-speed setting would be harder to document precisely. These numbers go into the public header as macros, along with the redirect cap, so callers can see the limits.

For redirects I'll stop letting libcurl follow them and make each hop its own transfer. I'll read the header block line by line and decide at its end: a 1xx is skipped, a 3xx with a Location is resolved and followed, and anything else is final. This is the only way to apply the caller-URL rules to each target: no credentials, no fragment, only http and https, a host required. It also lets me refuse an unrequested 101 and check body framing before opening the file. The framing check rejects differing Content-Length values and any transfer coding other than chunked. All of these map to -7, so the file is still untouched. The -5 text narrows to schemes and connection limit, since redirect policy no longer lives on the handle.

On URLs, libcurl's parser reads "http:/x/y" and "http:///x/y" as host "x". So an absolute URL must go on with "//" and a non-empty authority, while schemeless text (a relative redirect target) passes to later checks. Non-ASCII hosts go through libidn2 with UTS #46 so the result doesn't depend on the locale. An IDNA rejection is -3. The body is saved exactly as sent, so gzip stays gzip, and I say so explicitly.

The edge cases are in the error split. A stall or cut-off before the header block ends is -7, and after it is -9. Running out of memory before the transfer starts is -4, and during it is -7. Since the call is C API over C++ with std::string, I'll make sure no exception escapes and state that. The CLI's result text for -7 and -9 needs rewording to mention the 60 s limit, the 30 s stall and that the file is left as it was or incomplete. The build probably needs a libidn2 link, which I still need to check.

Tests should use a local server with hostile routes sending crafted bytes. They should pin down that only Host and User-Agent are sent, that gzip and triple-gzip bodies land byte for byte, and that the stall and drip routes give -7 or -9 depending on where they stop. They should also cover conflicting Content-Length, unsupported codings, 101, redirects to hostless or credentialed targets, and the 10-redirect cap. For every -7, an existing file must keep its contents.